The C API gives a host no way to see how loud each channel is while a module plays. Players want per-channel level meters, such as VU bars beside the mute toggles. Hosts need a cheap way to read recent per-channel peaks, and that reading must never change the rendered audio.

Today the header stops at version 3. A host can mute channels with vantrel_set_channel_mute and count frames, but it cannot read any per-channel loudness. The player's observer, SongEndWatcher, only tracks where the song ends. The engine can probably report peaks through a channelLevels callback when level metering is switched on. So I plan to subclass the watcher, copy up to voiceCount peaks into it, and expose them through one new function. I also raise VANTREL_API_VERSION to 4 so hosts can detect the function.

Metering costs a little per frame, so it stays off until the first call turns it on. I keep a metering flag on the handle and reapply it whenever the player is rebuilt, for example on restart or a profile change. A rebuild also clears the stored count, so a call reports 0 until a block has been rendered. Peaks are divided by 32768 so that 1.0 means full scale. Output is capped at `count` values, and a NULL buffer returns 0. The docs should note that the levels describe the last block rendered, which can be up to a block ahead of the frames already handed out.

The test should cover four things. A call right after restart returns 0. After a render, the channel with the note reads above 0.1 and the silent channel reads exactly 0. The cap and the NULL case behave as described. The metered PCM matches the unmetered render byte for byte.